The event record type and its shown-word helpers sit in the history namespace and module. Yet events are used well beyond storage: the diagnostics event tab, the link status line and fleet messages all use them. They should live in their own events module, so that consumers no longer depend on history just to name an event.

Right now EventsTab takes events as history::Event in taken(), addNewest() and the reload path. It keeps them in the recent deque and the arrived vector and passes them on to EventModel::addNewest. EventModel also draws on history::ShownKey, keysShownAs, categoryText, eventLabel and eventValueText. Event and its words are really their own concept, and history should probably only own the writer, recorder, batches and limits. So I am moving the records and event-word headers under events/ and renaming the namespace to events. I am not adding aliases in history, because a clean rename shows every caller at compile time.

In this file it is a pure type rename. The trimming of recent by recentRows and recentMs stays as it is, and so does the mayHold argument on reload. Other things have to follow: the tab's and model's headers, the forward declarations in the link status line header (Recorder stays in history), the fleet message builder, and the tests' using-declarations. There is no new behaviour, so the existing tests should still build and pass unchanged in what they assert.